Images can today only come from the bundle by name or from a file path. Code that holds PNG or JPEG bytes in memory, such as downloaded or stored pictures, cannot turn them into an image. Code that needs a blank placeholder image has no way to get one.

Right now the Image header only offers imageNamed and imageWithContentsOfFile, both of which go through a path. Both take a scale from "@2x"/"@3x" in the name. The constructor takes one reference of a cairo surface and a scale. Images that arrive as bytes have nowhere to go. I want two static factories on Image. One gives an image of no size. The other decodes PNG or JPEG from a byte vector at scale 1 and returns none for anything else or for broken data. Taking the bytes as a const vector of uint8_t means the header needs <cstdint> and <vector>.

In the implementation I pick the format by magic bytes: 0x89 "PNG" for PNG, FF D8 FF for JPEG. PNG goes through cairo's stream reader with a bounded reader that fails on short input. JPEG goes through turbojpeg into an RGB24 surface as BGRX, with dimensions capped at 16384. Every failure path has to destroy the surface and the handle. Tests should cover a valid PNG, a valid JPEG, truncated input, unknown bytes giving none, and the empty image having zero size.